The system gray hex "8E8E93" is typed out by hand in several places: the studio's systemGray colour, the fallback in hexString for an invalid colour, the default and fallback project types, and the appearance presets. Other Apple system colours are repeated the same way. A typo or tweak in one copy would quietly make them disagree. Each system colour should be defined once and shared.

Right now this file defines systemGray through SORVEL_STUDIO_COLOR with the literal "8E8E93". hexString falls back to the same literal when handed an invalid QColor. Neither is tied to the copies in ProjectType's defaults and fallback or in the appearance presets. I'm adding a shared SystemColors header that holds the system palette as Latin-1 C strings. I'm pointing both spots here at SystemColors::gray. The macro presumably takes the hex text as a string, so a char-pointer constant should slot in the same way the quoted literal does. I still need to check that it compiles that way. In hexString I build the QString with QString::fromLatin1, because the constant is no longer a QStringLiteral.

For consistency I'm leaving systemRed, systemYellow and systemGreen alone. Their values ("FF453A", "FFD60A", "32D74B") are the dark-mode variants. They don't match SystemColors' red, yellow and green, which the other call sites use as "FF3B30", "FFCC00" and "34C759". Swapping them would change how things look. A test should check that hexString of an invalid QColor still returns "8E8E93", and that systemGray stays the same gray.